The status-code assignment in the fuzz harness's LLVMFuzzerTestOneInput is wrapped in a way that doesn't match the project's formatter output. Its layout should be brought into line so formatting checks stay clean and later edits don't pick up unrelated reformatting noise.

The harness picks exchange.status from the first input byte. When data[0] is below twice the size of kStatuses, it indexes that table modulo its size. Otherwise it builds int(data[0]) * 4 + data[1] % 4. The ternary is currently split after the true branch, with the false branch aligned under the question mark. That is probably not how the configured formatter lays it out, so a format check on this file would flag it.

This is purely a whitespace change. I break the line right after the assignment operator and put the whole conditional on one indented continuation line, which is the shape the formatter likely prefers within the column limit. The condition, the modulo indexing and the fallback arithmetic must stay character-for-character identical, so the fuzzer's mapping from bytes to statuses doesn't change. The timedOut and cancelled flags keyed on data[1] also stay as they are. No test needs updating. The only check worth running is that the formatter reports no diff for this file.